In the join diagram, the red joins do not stand out enough from the other joins, yet they are what the diagram exists to show. They should be drawn clearly thicker than the other joins so the eye finds them at once, on screen and in print.

PaintRedJoins sets a DevicePen in the red join colour at 0.35 × unit, draws every line in m_joins for JoinColour::Red, and then deals with the highlighted join if options.Highlighted points into m_diagram.Joins. At 0.35 × unit the red lines are only a little heavier than the rest, so they do not read as the main subject. I could change their colour or add an outline, but the simplest clear signal is a wider stroke. I will keep it as a multiple of unit so it stays in proportion at any scale, and set it to 0.5 × unit with a comment saying why.

I want the red joins at twice the width of the other joins. That ratio only holds if the other joins' pens (probably set in PaintOverJoins and nearby) really use half that width, so I still need to check them. The highlighted join is drawn over the red ones, so its pen must stay wider than 0.5 × unit or it will disappear under the thicker red line. That also needs a look. A test should check that the red pen width is 0.5 × unit, that its ratio to the other join pens is as stated, and that the highlight still draws wider than the red joins.